When an alert offers many answers, or answers with long names that come from a TV or a web page, the dialog puts every answer in one row of buttons. It can then grow wider or taller than the screen. Such alerts should show their answers as a scrolling list of shortened names, so the dialog stays within the screen.

Right now AlertRoles::of only works out the cancel, suggested and destructive buttons. Nothing tells the presenter that the answers will not fit in a row, so the GTK dialog adds every button as a response regardless of how many there are or how long their text is. I want AlertRoles to carry a flag saying the answers should be a list. That keeps the decision in the toolkit-neutral roles code, where it can be unit-tested. The presenter then only has to render it: it keeps cancel as a response, puts the other answers in a scrolled box, and ellipsizes the labels.

The rule is that the list is used when there are more than four answers other than cancel, or when any button is longer than forty characters. The length check goes over all buttons, cancel included. Length has to be counted in characters, not bytes, because device names can hold accented letters. So I use g_utf8_strlen, which needs a glib include. A test should pin down the edges: four others stay a row and five become a list; forty characters stay a row and forty-one become a list; a two-byte é plus thirty-nine ASCII characters still counts as forty.